QIR and ZAV new-column lineage dictionaries are handed out again across calls. Results from separate calls can share one dict object, and the reuse depends on a CPython dict internal that newer Pythons deprecate. Each call should return its own independent lineage dictionaries.

Today each `Record` keeps the lineage dict it last handed out for each column, along with that dict's parameter list and its PEP 509 `ma_version_tag`, which `dict_version` reads. On the next call, `unchanged` checks the version, the list length and each item's identity against `jsons`. If all still match, `lineage` returns the very same dict. This gives identical object identity across calls: two results share one dict, so a caller who keeps an earlier result can see it altered through the later one. The version field is also deprecated in recent CPython, so building on it is fragile. Copying the cached dict would not save much, since building one is already a new parameter list of `arity` items, a single `PyDict_Copy` of `shape` and one `SetItem`. Dict watchers would add machinery for little gain.

So I drop the cache. I remove the three vectors from `Record` and delete `unchanged`. `lineage` and `record_of` become const-correct, and `lineage` builds a fresh dict every call. I also delete `dict_version` and the `kx/cpython.hpp` include in that file; whether anything else there still needs that header needs a look. The doc comment on the recording function loses its mention of reusing handed-out lineage dictionaries. A test should pin down three things. Two successive calls must yield distinct dict objects with equal contents and key order. Mutating an earlier result's dict or its parameter list must not show up in later results. The contents must still match what the per-column naming produces.